The unit tests for decoding page actions and building event scripts have grown long and repeat one another. Many cases check the same fallback twice, and several things (the exact event frame, whole-body pass-through for notify and feedback, the init event's defaults) are probably also covered by the delegate-level tests that drive the app end to end. I want these tests cut down to the cases that each catch a distinct mistake. The suite should stay quick to read and cheap to keep in step with the code, without losing any behaviour that nothing else covers.

Today DecodeAction.MalformedBodiesAreIgnored feeds eight bodies to decodeAction. They are a bare string, an array, an empty object, null, a numeric "type", a wrongly cased "Ready", an unknown "nope" and a body keyed "kind". Several of these fail for the same reason. The array, null and bare string all fail the "is an object" check, and the "kind" body fails the same way the empty object does. I plan to keep one representative per rejection path: the string for a non-object, the empty object for a missing "type", the numeric "type" for a mistyped one, and "Ready" for exact, case-sensitive matching. If the unknown-name path is the same lookup miss as "Ready", then "nope" adds nothing, but I still need to look at the decoder to confirm that.

In FallbacksForMissingOrMistypedMembers I want one example per kind of fallback. That means an array with a bad element becomes empty (fetchCatalog urls), a non-array becomes empty (install items), and a non-bool becomes false (setLoginItem on). The Scan apps case repeats the array-with-bad-element rule. The Open detect case and the positive setLoginItem case only restate the obvious. The required-member loop stays, because it is the one place that shows link and save yield no action when "url" or "settings" is missing or mistyped.

The positive Save case and the whole-body checks for Notify and SendFeedback look redundant next to the delegate tests, which probably send these actions through and see their effects. Before dropping them I have to check that those tests really assert that "type" travels inside the body and that an empty settings object is saved. If they do not, the cases belong there, not here.

The Events.InitFallsBackToEnglishAndCarriesSavedSettings test exists, as its comment says, only for fallbacks while the whole event is pinned through the delegate. The English osLang default and the saved settings are things a delegate test can assert when it reads the init event. I need to confirm one does so before removing this test.

For ScriptWrapsCompactJsonOrDropsTheEvent, the prefix and trailing ")" assertions duplicate what the test already depends on. It parses the body with substr(30, size - 31), so a wrong frame would fail the parse anyway. The delegate tests also read their events back out of this frame. I will say that in a comment beside the ASSERT, so the reason the frame is not checked directly is written down. The single-line check and the round trip of quotes, "</script>" and U+2028 stay, since those are the escaping risks. On the drop side, NaN and the invalid UTF-8 string cover the two refusal reasons. The infinity nested in an array is the same non-finite-number path one level down, so I will drop it as long as the serializer's check is recursive.

The same pruning applies to the launch, settings and installer-run tests. There I will merge the switch and demo-variable tests and keep the "1 " lookalike. The rule for this whole effort is that every remaining case should fail for a different bug. Anything I remove must either be covered by a delegate-level test I have checked, or be a second example of a path that is already pinned.